A named parameter whose name has non-ASCII letters, such as ":ČÍSLO", is not read as one parameter today. Such parameters belong to the program and are replaced before the server sees the statement, so any letter should work in their names.

Right now the tokenizer makes a Parameter only when the colon is followed by a character that IsWordChar accepts, and it keeps going only while IsWordChar holds. Word names follow the server's rule that only ASCII letters make names; the existing test pins "čln$2" to "X:č W:ln$2". Because the parameter test uses the same check, ":ČÍSLO" breaks apart and its accented letters fall out as other tokens. That rule is correct for words the server reads, but it is wrong for parameters, since the program substitutes them before the server reads the statement.

I don't want to loosen IsWordChar, because that would change how words are tokenized. Instead I'm adding a separate IsParameterChar that accepts any letter or number, plus '_' and '$', and using it for both the first character after ':' and the rest. A lone ':' or '::' stays an X token. I'm updating the enum comment too. In the test I'm extending the parameter case with ":ČÍSLO" expected as "P::ČÍSLO", next to the unchanged "čln$2" case that shows words still take only ASCII.